The test helper that runs the game kills it after a fixed time limit. On a loaded machine, a long scripted run can legitimately take minutes and get killed, so the test fails spuriously. The limit should only catch runs that are truly hung.

Today `play` writes the script into the run directory and then starts the game through `std::system`, with headless video, null audio and the script and trace paths in its environment. It wraps the binary in `timeout 120`. That 120-second cap is the problem. A long script on a busy machine, for example one where tests run in parallel, can go past it even though it is still making progress. `timeout` then kills the game, and the caller sees a failed or cut-short run that has nothing to do with the game's behaviour.

I'm raising the limit to 900 rather than dropping `timeout`, because a hung game would otherwise block the suite forever. I'm also not making the limit depend on script length, since a flat and generous bound is simpler and serves the same purpose. The comment on `play` should say that the timeout only exists to end hung runs, so nobody tightens it again. The rest of the command, including the quoting and the redirects to out.txt and err.txt, stays unchanged.